The screen-mapping (screen group) setting dialog is only a skeleton. It keeps a row and column count per wall and can read an output map from the project's CScreenGroupSetting table, but it has no form. The user cannot see the five walls, cannot assign output channels to cells, and cannot set cell sizes, spacing or a standard or non-standard layout. Build the real dialog. It should have one tab per wall with a cell grid and a list of the outputs that are still free. It should re-apply its texts on a language change, and each output should be listed and queried only once, even when the scan reports it twice.

Today the dialog is little more than state. The constructor connects si_setRowColumn to a lambda that stores the row and column count for indices 0 to 4. A map of wall and cell to output number sits in m_outputs, and loadOutputMap fills it from CScreenGroupSetting. That read checks that the wall is 1 to 5 and the cell is below kCellsPerWall, and it marks m_outputUsed[output - 1]. outputOf answers lookups, and resetOutputMap only clears the map and the used flags. There is no form, no tables and no output list, so nothing the user can work with.

I am moving the dialog onto a Designer form: a title frame, a tab widget holding tblGroup1 to tblGroup5, a tree of output channels, the spacing and start-point line edits, and the type combo. The tables and the tree need a back pointer to the dialog, so each gets setGroupDialog. A table(index) switch maps tab indices to the five tables. The signals that already exist (row/column, margin pixels, output number, reset) get real slots instead of lambdas, so they stay readable and testable. The per-wall state moves into a GroupRecord. It holds a CScreenGroupGrid plus the physical and previous row and column counts, the margins and the total size. The database read leaves this file. The cells now keep their ports in each table's cellOutputPorts, and clearOutputMap probably still needs a home, since the constructor goes on calling it.

m_outputUsed changes meaning. It is indexed by port directly and guarded by isOutputUsed and setOutputUsed, which accept 1 to kMaxOutput. The header's array therefore needs kMaxOutput + 1 entries. I must check that, or a read at kMaxOutput runs past the end.

For cell sizes, applyCellSize sets a whole column's width or a whole row's height. It then recomputes positions: row 0 keeps its y and column 0 its x, and every other edge follows the cell before it. fillStandardCells lays the grid out with the default width and height, and resetToStandardSizes also sets the totals and clears the start-point and size edits. applyPhysicalLayout returns early when the current group has no rows or columns. Otherwise it resizes the grid from the X and Y physics edits, and it resets to standard sizes only while CBaseHost reports a connection. The margin slot ignores negative values, and it touches the spacing edits only when the wall is the current tab.

Rebuilding draws each table with fixed row heights of 100 and column widths of 160. A cell shows its port's text only when the port is nonzero and marked used, and indices at or above kCellsPerGroup are skipped. The output list comes from the spliceOutputPorts hook. I filter it to 1 to kMaxOutput and drop duplicates, list only the unused ports, then send SendGetQueryLoadFPGA once per distinct port. Without the dedup, a doubled scan entry would show twice and be queried twice. Disabled tabs, meaning walls the user has no right to, get a zero width in the tab bar style. fillTypeBox runs under a QSignalBlocker so refilling "标准"/"非标准" keeps the selection and fires no change. changeEvent handles LanguageChange itself for the title label and the tree's root item. parseReply stays empty for now.

A test should pin down several things. A port reported twice by the scan appears once in the tree and is queried once. Ports outside 1 to kMaxOutput are ignored. isOutputUsed rejects 0 and kMaxOutput + 1. After a width change, the cells to the right shift by the new width. A margin of -1 leaves the stored value alone. si_setRowColumn with an index of 5 changes nothing.